The data-entry window handles the "Hs. N. Medio" and "Hs. N. Superior" choices with two handlers that are near copies of each other. They already differ in the order they hide and zero the other level and put away the position block. Every window in the program also repeats its own show, raise and activate sequence for coming to the front. I want one way to handle choosing an hours level and one shared way to bring a window forward. The behaviour should stay as it is now, so the two levels cannot drift apart again.

Today each level radio button is wired through a small `whenSelected` lambda to its own member function. `onHorasMedioSelected` shows `medio_`, `cod06_`, `incentivo_` and `cod113_`, emits `hoursChosen` and calls `hidePositionBlock`. It then hides `superior_` and sets its box to "0". `onHorasSupSelected` does the mirror image but in a different order: it zeroes `medio_` before hiding it, and it calls `hidePositionBlock` last. The only real difference between the two is which `HourCount` is shown and which is cleared, so one handler taking the chosen level and the other level covers both. The header declaration has to change to match, with `HourCount` declared ahead of the new signature.

I'm keeping a lambda for the wiring, but it now passes two `HourCount` references instead of a member-function pointer. The inner lambda captures `level` and `other` by reference. Since those refer to the members `medio_` and `superior_`, the captures point at the members themselves and stay valid for the window's lifetime. Passing the level as a reference has a catch in the loop. `&level` is a `const HourCount*` while `&cod06_` and the others are plain `HourCount*`, so a bare braced list no longer deduces one element type. I need to spell out an `std::initializer_list<const HourCount*>`.

The merged handler uses one order for both levels: show, emit, put away the position block, then hide the other level's box and label and set it to "0". For "Superior" this moves `hidePositionBlock` earlier and zeroes `medio_` after hiding it rather than before. I don't expect a visible difference, but anything listening to `hoursChosen` or to the box text probably deserves a look. "Cargo" keeps its separate always-on-click handling. Toggling a level off still does nothing.

Separately, `showInFront` here, `NoticeWindow`, `SelectionDialog::open` and the receipt window each repeat show, raise and activateWindow. I'm moving that into one helper next to a shared palette-fill helper, because the receipt code also copies the RGB-to-palette conversion. A test should select each level and check three things: the chosen level and the three other counts are visible, the other level is hidden with its box at "0", and `hoursChosen` fired once. Switching from one level to the other should clear the first.